The analysis tap runs a spectrum transform on every decoded block whenever any consumer listens to the live feeds. Some consumers, such as a goniometer, only need the PCM blocks. While nothing draws the spectrum, that FFT work should stop so idle visualisers cost less, and PCM blocks should keep flowing.

Today AnalysisTap has one switch, `_active`. While it is set and playback runs, the worker decodes, pushes mono samples into the ring, sends a PCM block, and analyses a window from the ring on every pass. A consumer that needs only PCM still pays for the transform, because nothing tells the tap whether anyone wants spectrum frames. I will add a second flag under the same mutex. It defaults to true so current behaviour holds. The worker reads it once per pass, while it still holds the lock, and it gates both the mono fill and the `analyze` call. When the flag is off, the ring is cleared. That way stale samples never leak into the first frame after spectrum turns back on.

I am not folding this into `setActive`. PCM and spectrum are separate kinds of demand. AudioService will count spectrum leases apart from feed leases, and it will call the new setter for each player before `setFeedsActive`. A test should check that with spectrum off, PCM blocks still arrive while the transform counter stays at zero. It should also check that turning spectrum back on resumes frames.